The program's private messages, logs and word tables get whatever permissions the umask allows, and a link placed in one of its folders can send a write or read somewhere else. A read can also hang on a FIFO or device. Everything it creates should belong to its user alone.

The header offers only FileHandle and WriteAll, so callers probably open files with plain open and a mode of their own choosing, and that open follows links. O_NOFOLLOW alone is not enough, because it only guards the last component. Since it still matters which file the name points to, I split the path at the last slash. A path with no slash uses "." as its folder, and one whose only slash is the leading one uses "/". I open that folder with O_DIRECTORY and then call openat with O_NOFOLLOW | O_CLOEXEC. An empty name, "." or ".." fails with EISDIR. New files default to kPrivateFileMode (0600), and the umask narrows it further. kPrivateFolderMode (0700) is there for the folders we create.

For reading, OpenRegularForReading opens with O_NONBLOCK so a FIFO cannot stall the open. It then checks fstat with S_ISREG, sets EINVAL for anything that is not a regular file, and clears O_NONBLOCK before returning the descriptor. Existing callers still need switching over. Tests should cover a symlink final component, a FIFO, the folder split, and the mode of a newly created file.